Under bursty load the certificate server spends several percent of its CPU time on the allocator: each thread's heap gives freed memory back to the system after a burst, then grows again when the next one arrives. Freed memory should be kept for reuse, with memory use bounded by the peak.

Today main ignores SIGPIPE and then goes straight into serving with glibc's default malloc tuning. Those defaults trim a heap as soon as enough free space sits at its top. Large blocks go to mmap, and the dynamic mmap threshold can move. With per-thread arenas, every burst of requests ends with the arena shrinking through madvise, which costs a TLB flush across cores. The next burst page-faults the memory back in. That churn is the cost to remove.

I'll call mallopt once in main, right after the SIGPIPE line and before any serving thread starts. M_TRIM_THRESHOLD goes to 32 MiB so freed tops stay put. M_TOP_PAD goes to 4 MiB so growth comes in larger steps. M_MMAP_THRESHOLD is fixed at 1 MiB, which also stops glibc from adjusting it. Setting these in code keeps the server from depending on MALLOC_ environment variables at launch. It needs malloc.h, so it is glibc-specific. The trade-off is that resident memory stays near the busiest moment's, and the comment should say so. A unit test can't show much here; a load run comparing page faults and madvise counts is the check.